When the disk fills up while someone edits a field in the entry editor, the store fails. Today that failure is not handled in a way that protects the user. What I want instead: the text the user typed stays in the field, a single message explains that the storage is full, and the stored record keeps its old value. Once there is space again, the same edit should store normally.

Starter rows and the download are now getting handling for a full disk, and the editor's field store needs the same. When a field write in the editor hits a full disk, three things must hold. The user's text stays visible in the field and is not reset to the stored value. Exactly one message appears, and it is the shared full-storage text from Tdm::SpeicherVollText(), not a generic database error. The row in ZER stays untouched. It probably also matters that the failure doesn't leave the entry in a state that blocks a later store, so after freeing space, retyping the same text has to commit.

The test I want uses the small-disk helper and skips when that helper is unavailable. It opens the main window and creates a new entry, then fills the disk and types into Edit_Bezeichnung. It checks that the message list is exactly the one full-storage text and that the field still holds the typed value. After freeing the disk, it checks that ZER_Bezeichnung is unchanged. Then it types the same text again and expects no messages and the value stored. At the end it closes the window and the modules before the small file system goes away.